Edge-zone form can currently only be evaluated at the nominal edge points. Inspection also needs form deviation at a set of stations across the edge zone on both sides of the section. There should be n stations spread along either the nominal camber line or its chord, starting a given distance after the leading-edge point and ending a given distance before the trailing-edge point. The measured profile should be taken under an optional best-fit transform. For each station and side, the caller needs the signed deviation, the nominal point and the unit direction of the deviation.

Today the section can report edge thickness deviation only at the nominal edge points, through GetEdgeThicknessAtNominal. There is no way to sample form at many stations across a zone. The pieces I need already exist. FindEdgePoints gives the LE and TE points on the nominal profile. The mean camber curve can place points by distance with PointAtDistance, by chord with PointAtChord, and by line intersection with IntersectLine. CTransformScope temporarily applies a best-fit transform to the measured curves. So the new routine is mostly a composition of these, with a station layout that depends on the mode.

The zone runs from startDistance past the LE to endDistance before the TE, both measured on the camber line, giving end parameters ts and te_. In mode 3 the stations follow the camber line itself. I estimate its length by summing 400 chord segments between ts and te_, divide by n, and step with PointAtChord: half a spacing for the first station, then one spacing from the previous parameter each time. That centres each station in its cell. In any other mode the stations sit at the midpoints of n equal cells on the straight segment between the two zone end points. Each one is projected onto the camber line by intersecting with the perpendicular through that point. I use that cross direction, not the closest point, so that the stations keep the chord spacing even where the camber line curves. Evaluating the chord positions directly would put them off the camber line, and the side projection must start from the camber line.

For each station and each side I take the closest nominal point, N, with its tangent. Then I take the closest measured point to N, with the measured curves under the fit transform. The deviation is the distance from N to that measured point. Its sign comes from the cross product of the offset with the nominal tangent. The direction is the offset, flipped to match the sign, then normalised. Results go to index side·n + q, so side A fills 0 to n−1 and side B fills n to 2n−1, counting from the LE. Every output array must therefore hold 2n doubles.

Edge cases matter here. If n < 1, or the camber curve or any nominal or measured side curve is missing, I return 0 before touching the outputs. I also return 0 if the edge points cannot be found. If a station cannot be placed on the camber line, either because PointAtChord fails or the intersection misses, I skip it and leave the caller's values in place. That choice needs documenting in the header comment alongside the index layout. If the measured point coincides with the nominal one, the normalised direction is degenerate. I accept that, since deviation is zero there.

Tests should use a NACA model with an offset measurement, as the width test will too. For an outward offset of 0.1, every station on both sides should read close to +0.1, and the direction should be close to the outward normal. In chord mode the nominal points should project onto the chord at equal spacing. In mode 3 the arc lengths between successive stations should be about equal. Also check the 0 returns for n = 0 and for a section with no measured profile. Along the way I am also renaming the test helpers' NacaSpec and SlotSpec to NacaParams and SlotParams.